Over TLS, a blocking DNS-over-stream receive can be failed as if the peer had stalled mid-frame. This happens when the session's record timeout ends a read between the two bytes of a length field. The held byte should instead be kept so the frame completes on a later call. That way the configured limit bounds a wait in every transport without dropping good connections.

Today, when a blocking wait in FrameAssembly::next returns timeout while exactly one length-field byte is held, next treats that as the peer stalling inside a frame and returns an error. That fits TCP, where the wait is a poll with the record's limit. Over TLS I am dropping the poll and letting the session's record timeout bound each read. The stream source will then report a timed-out read as a timeout on its next wait. Such a timeout can land between the two bytes of one field with nothing wrong on the wire, so the lone-byte rule would falsely fail a live TLS stream.

I could teach the source to hide such timeouts, but that would lose the timeout count. Instead I'll give next an optional keep_lone_byte flag, defaulting to false, so existing callers keep the strict behaviour. With the flag set, the timeout returns empty with the byte still held. receive_stream passes tls for the flag. A test should feed a single zero byte, then a timeout, then the rest of the frame, with blocking set and the flag on. It should expect empty with held equal to 1 after the first call, and the whole frame from the second call.